Each VST2 fuzz target repeats the same inline code to create the plug-in instance, fail when there is none, and open it. Some targets also set a block size and turn the instance on. This setup should exist in one shared place, so the targets stay consistent and a fix lands everywhere.

Today this text-to-parameter target builds its static effect through a lambda. It calls VSTPluginMain with FuzzHost, calls FuzzFail("no instance") on a null result, and dispatches kOpen. The program/bank target has the same lambda plus kSetBlockSize with 64 and kMainsChanged with 1. The copies can drift apart, and other VST2 targets probably repeat the same block. I will move it into a shared header with one helper, OpenVst2Instance, which takes the host callback and an optional block size. When a block size is given, it also sets the block size and switches mains on. Without one, it only opens the instance, which matches what this target needs. An optional argument fits better than two helpers because the two paths differ only by those two calls.

The helper must still fail through FuzzFail when there is no instance. The header should pull in FuzzChecks.h and the VST2 binding, since this file no longer includes them directly. The static initialisation still runs once per process. Any other VST2 targets still need checking for the same pattern. The existing fuzzers should behave exactly as before, and the program/bank target should still render a finite note after the move.